The serial port object keeps its list of available ports as three parallel vectors: names, engine numbers and device paths. Every caller reaches into them directly and has to keep them aligned by index, and that includes the dialog and the tests. Opening a port takes only a bare number, which the port then has to resolve itself. We want the port list to be a single collection of port entries that callers read and replace as a whole. Opening should take the entry for the chosen port, so names, numbers and paths can no longer drift apart.

Today CSerialPort exposes m_portNames, m_portNumbers and m_portPaths as public parallel vectors. The dialog's RefreshPortList zips them into a vector of SerialPortEntry, bounding the loop by all three sizes, and passes that to RelistSerialPorts. It then clears the three vectors and fills them again from the result. The bus session test looks up "session-bus" with std::find over the names and indexes into the numbers at the same offset. Both idioms depend on the vectors staying the same length and in the same order. Nothing enforces that, which is why the dialog carries the defensive three-way size bound.

SerialPortEntry already holds name, number and path together, and RelistSerialPorts already works in those entries. So the port should store a vector of them directly. A Ports() accessor returns it, and SetPorts replaces it. The dialog's refresh then reduces to passing m_port.Ports() in and calling SetPorts with the relisted result. I considered keeping the vectors private behind an accessor that rebuilds entries on each call. That keeps the same alignment risk inside the class and copies for nothing, so a single vector is simpler.

Opening by number means the port has to search its own list to find the path, and a caller can pass a number that doesn't exist. I'd rather the caller resolve the number to an entry first, through a PortEntry(number) lookup on the port, and hand that entry to OpenPort and to BusSession::Open. The edge case is a number that isn't listed. The existing test opens 9999 and expects OpenResult::Failed with the session still closed and the controls unchanged. So PortEntry for an unknown number must return something Open can reject, probably an empty entry with number zero and no path, and Open must fail on that cleanly rather than touching the device. I need to check how BusSession::Open and CSerialPort::OpenPort currently treat an unmatched number, so the failure path stays the same.

In the bus session test, the helper that starts the simulator and enumerates ports switches to std::find_if over Ports() matching entry.name == "session-bus". It returns it->number, or 0 when the name is missing. Every Open call there becomes session.Open(&owner, session.Port().PortEntry(port), {}), still expecting Open or Failed as before. The main dialog test that checks the combo against the port list iterates entries instead of indexing. The bus monitor engine test's reopen helper does the same and passes port.PortEntry(number) to OpenPort.

Other call sites need the same treatment. FillPortList in the dialog reads the old vectors and must iterate entries instead. Anything else that calls OpenPort or BusSession::Open with a raw number, or reads m_portNames, will stop compiling, and the compiler will find those for me. The open-port pinning in RefreshPortList relies on RelistSerialPorts keeping the selected number's entry. That contract is unchanged, but SetPorts must take the relisted vector as is, without re-sorting or dropping the pinned entry.

The tests should pin several things. Enumeration still lists the simulator's port under its name with a nonzero number. Opening through the entry for that number reaches Open and starts the monitor. Opening with the entry for an unlisted number fails and leaves the session closed with its initial controls. The dialog's combo still matches Ports() in count, name and number, and stays sorted.